The schedule-window benchmark only ever builds 2 000 tasks and checks listing, filtering and mode changes against a flat 300 ms. That size is too small to expose listing that grows faster than the number of tasks, and the targets say nothing about larger files. I want to give it a task count on the command line. Run without one, it should measure at 10 000 and 50 000 tasks, each in a fresh process, and report whether listing grows roughly linearly. Targets should scale with size. Listing should take 70 ms at 10 000 tasks, which is much stricter than today.

Right now main takes no arguments. FillSchedule always writes 10 000 events and 400 top-level tasks, and each top task has two sub-tasks that each carry one sub-task of their own, so 2 000 tasks in all. The program then times opening the file into the tree, listing with all sub-levels through SetCurrentGroup, filter changes, mode changes and painting the month calendar. Every target (1000, 300, 300, 300, 5) is hard-coded in the printf text. With a single fixed size I can't tell whether listing is linear or quadratic, because a quadratic cost at 2 000 tasks still fits easily under 300 ms.

The first step is to make the task count a parameter. FillSchedule gets a tasks argument and loops tasks / 5 times, since each top task brings four descendants with it. I round the parsed argument down to a multiple of 5 with atoi(argv[1]) / 5 * 5, so the count I print is the number of tasks actually built. Anything that parses to zero or below, including non-numbers and values under 5, prints a usage line and exits with 2, which keeps it apart from the failure code 1. The event count stays at 10 000 whatever the task count, so only the task side grows.

I take the no-argument mode from the shared helpers in GuiBench.h, the same ones the mail UI bench now uses. RunAtSizes with {10000, 50000} runs the program once per size. PrintGrowth then compares the "list" figure between the two sizes. I would sooner have a fresh process per size than loop inside one process, because the earlier run's document, tree and allocator state would carry over and skew the larger measurement. The child hands its listing median back with ReportFigure("list", …). How the helpers spawn the child and collect that figure still needs a look, so I can be sure the fresh-process behaviour really holds. The growth limit is 5.6 for a fivefold increase. That gives linear growth some slack but should still catch anything clearly superlinear.

The targets become functions of size. Listing is pinned at 70 ms per 10 000 tasks and scales exactly linearly with no floor, so a small run gets a small target. Open, filter and mode use scale = max(1, tasks / 10000), so they keep 1 s, 300 ms and 300 ms at or below 10 000 tasks and grow linearly beyond that. The calendar paint stays at 5 ms because it doesn't depend on the task list. Each line now prints its figures without a target, and PrintTarget appends the target and presumably a verdict, so the wording matches across benches.

Comments have to follow the code. The file header should describe the argument, the default pair of sizes and the targets at 10 000 tasks. FillSchedule's comment should say "a fifth at the top" and keep 2 000 = 400 + 800 + 800 as the worked example. The open message should print the real task count instead of the literal 2000.

To check the result, I run the program with no argument and confirm that both children run, the growth line appears and it fails if the 50 000 listing goes beyond 5.6 times the 10 000 one. An explicit count such as 12 should build and report 10 tasks. Zero or a non-number should print the usage line and exit with 2.